Molecule pictures written to vector targets such as SVG or PDF are drawn with every point rounded to a whole pixel. When such a picture is scaled down afterwards, the bond lines and wedges lose their true angles and look skewed. Vector output should keep the exact coordinates, while screen bitmaps keep their pixel-accurate GDI-style drawing.

RenderCanvas only takes integer QPoints for line and polygon. line(QPoint, QPoint) goes through move_to and line_to, and polygon passes its points straight to painter_.drawPolygon after use_pen and use_brush. On a raster target that is correct, because it reproduces GDI's pixels. On an SVG or PDF, though, the rounding is baked into the file. Once the picture is shrunk, a one-pixel error on a short bond becomes a visible change of angle. I am adding QPointF overloads of line and polygon that draw the unrounded points. The QPointF line also records the end in current_ via toPoint(), so a later line_to still starts from roughly the right place.

I am keeping the integer overloads rather than switching everything to floats, so raster output stays byte-identical. The caller has to pick the overload: the header gets a vector() query that returns true when the canvas is not raster_. MoleculePainter's line and wedge then use exact coordinates when vector() is true. A test should check that a raster image is unchanged and that SVG output contains fractional coordinates.